The first-generation flash-image client, JXZelto30, and the models built on it (JXZelto35, JXHemlar30) cannot yet do several things the client interface offers. They cannot update the firmware through the device's IAP mode. They cannot list the languages in a package, read which languages the device holds, set the device languages, or apply a language pack. They also cannot restore a device to factory state from a folder. Users of these watches therefore have no way to update firmware, change languages or recover a device. The base client should provide all of this, and each model should be able to adjust it where its package or storage differs.

Right now JXZelto30 only works with the external flash. It reads and writes the 1 MB image in 4096-byte blocks through areas 0x0E–0x10, it can reset or reset into IAP (0x00, 0x01), and it rebuilds the data store on write-back. Nothing writes firmware or the internal flash, and nothing reads the internal flash back. So the JXClient entry points for updating, languages and factory restore either have no implementation or keep defaults that do nothing for these models. I have to add the missing area codes: firmware write 0x0A, internal write 0x0C and internal read 0x0D. I also need the internal block size of 2048 and the language image size of 0x79000, which is what area 13 gives back.

The IAP update follows the same steps on every model. It writes the loader, restarts into IAP mode, waits for the device, writes the firmware and restarts. The models differ only in their packages: the work folder name, the entry prefixes ("IT" for the loader, "I" for the image, compared case-sensitively) and the two warning texts. I could make updateLaunchsec fully virtual and copy the flow into each model. Instead I will describe each model's package in a small plan struct returned by a virtual iapUpdatePlan(). One protected runIapUpdate runs the flow, and JXHemlar30 then only overrides the plan. The loader check has to come before the image check, because "IT…" also begins with "I".

updateLaunchsec is unusual for this class because it runs at once on the caller's thread and blocks for at least 10 s. The class comment about threads has to mention it next to getShareDataList. The call must be refused while an action runs, and no action may start while it runs, so it claims the client first. The close-on-remove flag is turned off during the restart, since the device drops off the bus in IAP mode. That flag must get its earlier value back on every exit path, failures included.

For languages, getSupportLanguage lists the languages of the unpacked pack in the order of the language map's codes. getLanguageOnDevice reads the table from area 13 once. setDefLanguage builds the image and writes it to area 12, then reads area 13 back until it matches, with up to 51 attempts. When "savelangeageimage" is set, the image goes to a file instead. Before anything is written, setDefLanguage refuses when there is no base image, when more than twenty languages are given, or when the image would not fit the area. _updateTotal chains these steps together and uses English when the device reports no language. _restoreFactory writes area 12 and erases the external flash. It writes area 15 unless release.ini says "ExData=no".

JXHemlar30 keeps its language in the profile and deletes everything in place, so it needs saveFlashBackup before its erase. That means saveFlashBackup moves from private to protected. JXHemlar30's own overrides of _updateTotal, setDefLanguage, getLanguageOnDevice and iapUpdatePlan probably depend on these base members being virtual, which the first three are as overrides of JXClient and iapUpdatePlan is as a virtual of JXZelto30.

For tests, the fuzz target on the simulated flash device should pin down the language-table read. A failed read appends nothing. A successful one yields at most twenty three-letter codes that the map knows. The read fails exactly when the last aligned table magic leaves no room for the 229-byte table. Unit tests should also check that an IAP update is refused while an action runs and that the close-on-remove flag is restored on every exit. setDefLanguage with twenty-one codes should write nothing, and "ExData=no" should skip area 15.